Deleting documents leaves their e-invoice life-cycle records, XML files and names in the register behind. These orphans can clash with documents created later under the same number. They should go with the deleted documents. The connection that does this must never be left unset unnoticed.

This table lists each cross-module hook with its name, whether it is required, a one-line description in the "source -> what it provides" form, and a check that it is set. Deletion will reach the e-invoice subsystem through a new `documents::TakeAwayWhatDeletedDocumentsMade` function object, declared in document_store.h and assigned in `WireDocuments`. The deletion code guards it with a null check, so if the wiring were forgotten, documents would be deleted silently with their e-invoice leftovers kept. That is why I list it as Required rather than Optional: the slot check reports the gap, where a null-tolerant call alone would hide it.

Here I only need the include of document_store.h and one slot entry, whose check is `bool(...)` like its neighbours. `UnwireModules` also has to reset the hook to nullptr so that unwiring stays symmetric. A test should show the slot reported missing after unwiring and satisfied after `WireDocuments`.